The undo/redo menu items and the status-bar caret panel are still wired straight to the text widget. Undo, redo, their enabled state, and the caret, selection and line figures should all come from the open document instead. That way they stay correct whatever view is showing the page.

Today main passes m_freeSpace, the editor widget, into four places, two of them for these features. addStatusPanels builds a CaretPanel from it, and bindUndoItems connects QPlainTextEdit::undo/redo and the QTextDocument undoAvailable/redoAvailable signals to the actions. CaretPanel reads textCursor() and the editor's QTextDocument. So both features depend on the widget's own text model rather than on Document, which already owns the page and feeds FormPanel. Document is probably meant to be the single source of truth now.

My plan is to pass *m_document to both. Document needs to expose isUndoAvailable/isRedoAvailable, undo/redo slots, undoAvailable/redoAvailable signals, and caret, anchor and selection bounds with caretMoved and pageChanged signals. That header still needs a check. addStatusPanels then drops its FreeSpace parameter and include. CaretPanel refreshes on pageChanged as well as caretMoved, because a line break typed or removed elsewhere alters only the line count. Tests should confirm that the actions' enabled state follows the document after an edit and an undo, and that the caret panel updates after an edit away from the caret.